Buffers faulted in ahead for a maximised window stay resident until something explicitly drops them, which is meant to happen on the first page load. If the start page never loads, or the window opens at a different size so the buffers are never taken, that memory stays held for the life of the process. Untaken prefaulted buffers should go back to the system on their own after a bounded time, whatever else happens.

Today PrefaultReleasableImages only prepares the faulted buffers. The untaken ones go back only when someone calls DropPrefaultedReleasableImages. According to the new comment in the window code, the first load does that. But nothing covers a start page that never loads or a window of another size, so a screen-sized set of buffers can sit resident indefinitely. I'll give PrefaultReleasableImages a keepForMs parameter. When a QCoreApplication instance exists, it schedules a QTimer::singleShot on the application that calls DropPrefaultedReleasableImages. The window code passes a ten-second keep time. The first-load drop still works as before, so the timer only bounds the worst case. Dropping twice has to stay harmless, and I should check that Prefaulted handles that. Without an application instance there is no event loop, so no timer fires and the old manual-drop behaviour remains. The header comment needs to say the buffers go back by themselves.

The test should pin the automatic path rather than the explicit one. It prefaults three screen-sized buffers with a short keep time and checks that an image of another size doesn't take any. It then takes one and, instead of calling the drop function, spins the event loop until none are left, with a generous cap so it can't hang. It then asserts that none are left, that resident memory fell by at least nine-tenths of a buffer, and that the taken image's pixels survive.